Monster and object cell lookups quietly change behaviour depending on a global "in game" flag, so callers can't tell from the call which rule applies. Tests have to flip that global and reset it in teardown, and a forgotten reset leaks into other tests. Each caller should state whether it wants the during-play rules or a plain cell match. Separately, monster records whose movement pattern or priority is outside the known values are rejected on load. Movement does give those values a meaning, so such records should load and save back byte for byte. An unknown monster type should still fail.

Today `MonsterAtCell(cell, list)` branches on the global `InGame`. When it is false, it returns the first monster whose `cell` equals the query. When it is true, it tests the monster's pixel square against the cell square and skips hidden ones. `ObjectAtCell` does the same: its `passes` test is `!InGame || (TakesPartInPlay(o) && ...)`. The monster test fixture declares `extern bool InGame`, sets it to true partway through `AtCellByPixelsDuringPlayAndByCellOutside`, sets it back to false, and also clears it in `TearDown`. That is hidden coupling. Which lookup rule applies depends on the display-mode state rather than on the call, and the tests depend on global state.

I'll make the caller say which rule it wants, using a small enum `CellQuery` with `Any` and `InPlay` values, placed in a shared header (`world/LiveTables.h`). Both lookups then take it as a parameter. I considered a plain bool, but `ObjectAtCell` already has a `useIndex` bool, and a second bare bool beside it would be easy to swap by mistake. A named enum reads clearly at every call site. The behaviour of each mode stays as it was: `Any` matches on `cell`, and `InPlay` applies the pixel or take-part filtering.

The include of the display-modes header drops from both live-list files because they no longer read the global. Every existing caller now needs an explicit mode. In the gameplay paths (identifier lookups, the walk and pocket code, returning the robot), the lookups run during play and so almost certainly want `InPlay`. Each call site is worth checking. Editor or loader paths that relied on `InGame` being false would want `Any`. For the tests, the `extern InGame` declarations and the teardown resets can go. The monster test then becomes plain calls with `CellQuery::InPlay` for the pixel cases and `CellQuery::Any` for the cell cases, with the same expected indices.

The second issue is the monster record loader. Its test `NumbersOutOfRangeFail` expects a record to fail when the pattern is 6, a priority is 4, or the type is 5 or -1. The comment I want to write down is that movement assigns a meaning to a pattern or priority outside the known ones. Rejecting such records throws away data the game can use, so the loader should keep whatever number is stored. The type is different: a monster type that does not exist has nothing to look up, so that case still fails the record.

Edge cases matter on both sides of the range. A negative pattern such as -3 and a priority of -1 must load as well as the too-large values. A negative type must still fail, like type 5. Keeping the value means storing it exactly, not clamping it, so that saving reproduces the original bytes.

The test should be table-driven with a `loads` flag per case. It should assert that the load result equals the flag. For the cases that load, it should check that `m.pattern` or `m.priorities[0]` holds the written value, and that `SaveToBytes(m)` matches the modified input in hex. The offsets (pattern after the 6-byte header and 20-byte name plus 4) stay as in the existing test. I'll rename the test to describe both halves: unknown patterns and priorities load, unknown types fail.